Engine components such as the stream manager, texture manager, graphics, font, light and weather are reached through process-wide global pointers. This hides dependencies, and it means state can outlive the root or leak between instances. They should instead be owned by and reached through the engine root, and the tests should check the root's accessors rather than those globals.

Today this test includes root/Singletons.h. It asserts that g_pStreamManager is set after CreateEngine, checks that GetStreamManagerInterface returns that same pointer, and then expects g_pStreamManager to be null after DestroyEngine. Code like CTexManager::Load also reaches for g_pStreamManager directly. With the globals going away, the texture manager is given its CStreamManager in its constructor, and the font is given its graphics object. So none of these tests can compare against a global any more.

In this test I drop the Singletons include. I keep the checks that matter: the root hands out a non-null manager whose dynamic type is CStreamManager, a second CreateEngine returns the same manager, the launcher int round-trips, and the ini file gets written. Teardown becomes "GetEngine() is null", since the component now dies with the root. The texture, graphics, font and lifecycle tests need the same rewrite. The lifecycle test should also show that components are rebuilt fresh after a destroy and a re-create.